The "About Pelkora..." item in the Help menu does nothing when chosen, while the other Help entries open their manual or video. Users expect it to show the About box with the program's details, so the menu item should work like its neighbours.

CPelkoraDlg::CreateCommands wires the preference command, calls ConnectHelpCommands for the online manual and video tutorial, and then CreatePettyCashCommands. Nothing connects ID_HELP_ABOUT, and IsBuiltCommand does not list it either. That predicate returns true only for the ids it names, and it probably decides whether a command is routed through its built QAction or falls through to the older RunCommand path. So the About id is neither built nor handled, and picking it has no effect. I will add ID_HELP_ABOUT to the IsBuiltCommand switch next to the petty cash ids. Then I will connect Command(ID_HELP_ABOUT)'s triggered signal to a new OnHelpAbout, queued like the preference command, and declare that handler in the header beside the other Help handlers.

I could place the connect inside ConnectHelpCommands, but I want this to be a minimal wiring step inside CreateCommands. I still need to check whether RunCommand or another dispatch already handles this id, because either could end up showing the box twice. A test should trigger the About action once, confirm that IsBuiltCommand(ID_HELP_ABOUT) returns true, and check that exactly one About box opens.